The shown aircraft goes wrong in four cases. If its first reports repeat a garbage high speed, it starts at that speed and takes about a minute to slow down. If it is created during its take-off roll, it appears standing on the runway. When its path turns back sharply at speed, it flies on well past the corner and ends up kilometres off its path. In its first climb, its lowest allowed speed ignores the wind, so into a headwind it has to fly too fast. The shown aircraft should stay believable and close to its reports in all four.

Today lf_start sets the shown aircraft standing when its path is empty or it is on the ground. Otherwise it starts at gf_reportedSpeed. Nothing holds that start speed to what the plan aims for. So if the first reports repeat 290 kt on a path that really flies at 170 kt, it leaves at 290 kt and then has to slow at its class's rates. I want the start speed capped at the plan's targetSpeed, with speedStep cleared, after gf_planShown runs. It should still take its reported speed, because that is right when the reports are sound. Dropping the reports altogether would break the ordinary case. On the ground, the standing test should also depend on the first path point's speed compared with runwaySpeed. A taxiing aircraft still starts standing, but one created at 120 kt on its roll starts rolling.

The sharp turn has a different cause. In the air, lf_plannedSpeed keeps the speed within what it can turn round the way ahead, unless the reports are faster. lf_curvatureAhead measures that turn from gf_pointAt at s.place, so it only sees the way itself. Once the aircraft has swung wide and fallen behind, it keeps steering for points it cannot reach in time. Its own position stays far off the way. I don't want to raise the turn rate past what the class can do. Instead it should cut corners: look farther along the way by half of how far behind its path it is, and measure curvature from where it actually is. When it is seconds behind, the turn limit on speed should not hold it back from catching up. The gap closing also needs to respect its acceleration rates, or it will overshoot the reports and swing about them.

The first-climb floor in gf_speedLimits applies s.liftOffSpeed directly as a ground speed. The slowest speed for the class already goes through the wind: ground speed minus air speed, never below half. Lift-off speed is an air speed too, so it should go through the same conversion. That means pulling the existing expression out into a small shared helper, not writing it twice.

There are edge cases. With no wind reported, the wind term falls back to minus windMargin, so the floor then drops a little below lift-off speed. An aircraft that is exactly at runwaySpeed counts as moving. The start clamp only ever lowers the speed, so a reported speed below target is kept.

The test file needs two new fields in Seen. One is farthest, the metres from its path after the first 3000 ticks, measured against the act's own position. The other is startSpeed, taken at tick 0. I also need three scenarios. For the garbage start, the fastest air speed stays under 1.5 times 170 kt and it is less than 10 s behind. For the rolling start, the start speed is over 100 kt. For the sharp turn, heading north at 250 kt and then turning to 240°, it stays under 5 km off its path and less than 30 s behind. Separately, I'll test gf_speedLimits directly for a large class on take-off. At 115 kt over the ground with 145 kt through the air, the slowest is at most 115. At 115 kt in still air, the slowest is above 115.

I still need to check that the other air scenarios, such as the headwind final and the point abeam, keep passing with the new gap closing and look distance.